The account list offers statements but has no way to send a counterparty a balance confirmation letter ("Mutabakat"). Users want to pick a date and preview, for the selected account, a letter that states its balance at the end of that day, so balances can be reconciled with customers and suppliers.

The list window in TL_Cari already has toolbar actions for a period statement and a batch statement. Each one asks for its parameters, prepares the report and previews it with dm->Report->showReport(true, this). The period is kept in m_period, so the dialog remembers the last choice. I add a "Mutabakat" button next to them and a letterClick slot. The chosen date goes into a QDate member, m_letterDate, so the dialog reopens on the last date. When there is no date yet, it defaults to the last day of the previous month. If Q_Cari is empty, the slot does nothing.

The balance itself belongs in the data layer (balanceAt). It should count vouchers up to the last second of the day and skip deleted ones. Loading the Mutabakat.fr3 template lives in the statement helpers. The button and the slot also have to be wired into the constructor's table. Tests should check the balance just before midnight and at midnight, that deleted vouchers are ignored, that an account without vouchers gives zero, and the letter text for the current account.